The plane-to-geographic conversion shows message boxes from inside the survey layer: when the footpoint iteration fails to converge, it pops up the no-convergence message itself. Failures, by contrast, come back as thrown errors that the line driver reports. Because of this, the survey code depends on the platform layer, and its tests have to capture messages. The conversion should only report what happened: any fault, and how many iteration passes ran. The driver should then show the messages. Users must still see the same messages, at the same points, in both the single-line and batch runs.

Today Convert in the line driver calls survey::PlaneToGeographic inside a try block. On success it copies Lat, Lon and passes and marks the point converted. On a SurveyError it stores error.fault() and leaves lat_deg and lon_deg untouched. The no-convergence notice is handled elsewhere: the checked Evaluate calls platform::ShowMessage with kNoConvergenceMessage once the pass count reaches kMaxFootpointPasses. So one outcome is a thrown error and the other is a side effect deep in the numerics. Evaluate now records result.passes on every pass, including when a later step throws, and it no longer shows anything. That gives the driver what it needs to decide about both messages.

I will have Convert use a non-throwing conversion that returns the point together with an optional fault. I copy passes every time, and also copy the fault. Latitude, longitude and the converted flag are only taken when there is no fault. The existing promise holds: a failed conversion leaves the previous results in place. I could keep catching SurveyError and read passes out of the exception, but a returned value keeps the pass count and the fault side by side. It also covers the case where the iteration does not converge and the series then overflows.

Both callers need to show the notice. In the command-line ComputeSurveyLine, I show no-convergence for the start point, then the end point, before the existing loop that shows the fault messages. This keeps the old order, where the notice appeared during the conversion and the failure message came after it. The batch path in Run's compute lambda needs the same call after each line is computed. The helper that decides from the pass count lives in a shared driver header, which both files include.

Separately, the reduced distance no longer goes through Rounded(..., "0.000"), because CalcKyumen is meant to return the value already rounded to three decimals, as stored. I need to confirm that before relying on it. The tests should pin down several things. The survey-level conversion shows nothing in each case: it converges; it overflows on the first pass; the input is NaN; it overflows after converging; it does not converge but gives a result; it does not converge and then overflows. Each case reports the right fault and pass count. The reference values and the message texts move to driver-side tests.